The HTTP client's time-out only catches a server that goes quiet. A reply that keeps sending a few bytes at a time, or a body that never ends, runs far past the set time-out and holds the request queue, so everything queued behind it waits. Requests sent with sendImmediate behave the same way. The time-out should bound the whole request, start to finish. Each request should keep the value in force when it was sent. Separately, a Set-Cookie whose Domain claims other addresses should be refused with exactly one log line, and a valid cookie from the same host should still be kept.

The existing per-request time-out test only uses a slow reply and a silent one. The slow one succeeds. The silent one, sent with 1 s, fails with code -1 even though 60 s is set after it. That shows each request keeps its own value, but it only covers a server that says nothing. Neither case separates "no bytes for N seconds" from "the request took longer than N seconds". Under the first reading, a server trickling one byte every 0.4 s never counts as stalled, so ten bytes take about 4 s under a 1 s time-out. An endless body never finishes and the worker stays on it for good.

What I want is a time-out on the whole request. When it fires, the request fails with code -1, an error containing "timed out", and an empty body. A partial body must not reach the callback as if it were data. After that the queue moves on. I'll express the trickle and endless cases through the test server's reply description: a pause between chunks, how many bytes per chunk, and a body that never ends. The downloader tests want the same endless reply, so the support code probably gets these fields once and both suites use them. That still needs a look in the server helper.

I'll extend the per-request test so it can't pass with a total bound that ignores the value captured at send time. It sends slow with 30, trickle with 2 and silent with 1, then sets 60. The trickle lasts about 1.2 s, inside its 2 s but past the 1 s set after it. It must succeed with body "abcdef". The silent one must still fail with -1 even though 60 is set afterwards. A loop over the sends keeps the three cases in step.

The new test sets 1 s. It queues a trickle, an endless body and a fast request, then sends a second endless body with sendImmediate, so both paths are covered. The trickle and both endless requests must time out with empty bodies. The fast one must succeed with "fast". Everything must finish in under 3500 ms. That leaves room for two bounded 1 s requests ahead of the fast one, and stays well below the 4 s the trickle alone used to take. The 15 s pump limit only keeps a regression from hanging the suite. Timing margins are a risk on loaded machines, so I keep the bounds generous compared with the gaps they check.

On cookies, a Domain of ".0.0.1" sent from 127.0.0.1 would cover other addresses. The cookie must be refused, so a later request to /data carries no cookie. A cookie with Domain=127.0.0.1 from the same host must still be stored and sent as "sid=own". That keeps the check from throwing out legitimate domain cookies. The refusal should log exactly one line, "HttpClient: refused a malformed or foreign cookie from 127.0.0.1". It names the host only, so the request's path and query (here "token=secret") never appear in the log.

To check the log I need a helper that captures standard output for a scope and returns it as lines or as text. The platform-profile and view tests want the same helper, so it belongs in the shared test support. The test asserts the line count as well as the text, so a second log line for the same refusal also fails it.